Record values come back as a bare std::variant (TValue), so every caller and every test reaches them through std::get, std::holds_alternative and free helpers such as IsNull and ValueToText. The record layer has been switched to return TVariant, a value type with its own accessors. The MySQL column value tests still use the old free-function style, so they need to read values through that type's accessors. The goal is that these tests compile against the new return type and keep checking the same values, nulls and error cases.

The test file builds a small Result wrapper around a record set. Its At(row, column) moves to the record with SetRecNo(row + 1) and returns records.GetValue for the chosen field. That helper is declared to return TValue, and each test pulls the payload out with std::get<T> or checks for null with the free IsNull. TMemRecords::GetValue now returns TVariant, and SetValue takes a const TVariant&. The tests are written against TValue and its free-function style, so they have to move too.

The first edit is the signature of At, which now returns TVariant. I could keep returning TValue and convert inside the helper, but that would be a second value type living only in the tests, and the sibling recordset and mem-records tests already read TVariant directly. Matching them keeps the suite consistent. After that, every std::get<T>(r.At(i, j)) becomes r.At(i, j).Get<T>(), and every IsNull(x) becomes x.IsNull(). This holds for all the payload types the tests use: bool, std::int64_t, double, TDateValue, std::string and std::u16string. Some date and time checks come out with extra parentheses around the At call, as in (null_dates.At(0, 2)).Get<TDateValue>().Days. They are harmless, so I leave them.

The expected values stay exactly the same. Examples include the TINYINT(1) booleans where -1 and 7 are true, and the unsigned 32-bit value widened to 4294967295. BIT columns decode as big-endian numbers. Decimals are rounded to four places under BCD and round half away from zero under FMTBCD. Zero dates read as null, or as -693593.0 when NullForZeroDate is false. TIME values go out to plus or minus 838:59:59. CHAR values are trimmed, empty strings stay distinct from NULL, values longer than the column are cut, and utf8 columns decode to UTF-16. A NULL-type column is always null. Checks that never go through the value type, such as reading raw int16 bytes, ParseMySqlBits, DataType checks, GetBlob and the EXPECT_THROW cases, stay as they are.

One edge case needs attention. Get<T> on the new type must behave like std::get when the stored alternative matches. Whether it throws or converts when the alternative is different is worth confirming. If it converts silently, a test that once would have caught a wrong-typed value, for example an int64 where a double was expected, could now pass. In these tests the field types are fixed by the column descriptors, so the stored alternative should still match. Even so, the type-sensitive cases are the integer-width and decimal tests, and I want Get there to hold the type as strictly as std::get did.

The FMTBCD read path now parses digits with TryTextToFloat and a '.' separator instead of strtod. The DecimalKindsKeepTheirDigits expectations of 1234.5, -0.01 and 9999999999.99 should still hold, and this test is what guards them, so it has to keep exact equality and not switch to a tolerance. One more thing to check: if TryTextToFloat fails, the value stays 0, which matches what strtod returns when nothing converts. The FMTBCD cases in this test should not reach that path.

Beyond this file, the recordset tests and the mem-records tests already use the same accessor style, including AsString in place of ValueToText. Any remaining users of TValue, std::get on record values, or the free IsNull across the project still need a look. When done, the test file should compile unchanged apart from the accessor spelling, and every assertion should pass with the same literals.